The hostile-PDF tests are hard to read. Every case that carries an XMP metadata stream spells out the same scaffolding in full: the "Titre" information dictionary, the /Metadata reference to object 5, and the stream dictionary with its type and subtype. Only the filter and the stream bytes actually differ between cases, but they are buried in that boilerplate. The truncation test repeats it again. The tests also use the older Qt string-literal macro. I'd like these cases to state only what varies, in the modern literal style used across the other test files, with no change in what they check.

Today the damaged-files table in the hostile PDF test builds its XMP cases inline. Three of them, the Flate bomb, the small compressed stream and the run-length one, each call minimalPdf with "/Title (Titre)", "/Metadata 5 0 R" and a one-entry object map. That map holds object 5 as a pdfStream whose dictionary starts with "/Type /Metadata /Subtype /XML" and then adds a filter. EveryTruncationIsSurvived builds the same shape again, with a richer info string that includes a CreationDate and with no filter at all. The filter string and the payload get lost in that wrapping, and clang-format breaks the run-length case across several extra lines.

I plan to add a small helper in the anonymous namespace, withXmp(filter, stream, info). It returns that same minimalPdf call, and info defaults to "/Title (Titre)". I considered taking a full dictionary instead of a filter suffix. I rejected it because the "/Type /Metadata /Subtype /XML" prefix is exactly the repeated part, and the suffix is the only part that changes.

The catch is the concatenation. The original dictionaries read "/Type /Metadata /Subtype /XML /Filter /FlateDecode", with a space before /Filter. So the filter argument has to carry its own leading space, " /Filter /FlateDecode", and the helper appends it directly. For the unfiltered truncation case I pass an empty QByteArray, and that yields "/Type /Metadata /Subtype /XML" exactly as before. This matters because the truncation test walks every seventh prefix length of the file. If a stray trailing space were added, the byte layout, and so which truncation points land where, would shift slightly. Keeping the bytes identical keeps that test's coverage identical too.

Because the helper defaults the info string, the damaged-files cases don't need to pass it. Only the truncation test passes its own string with the CreationDate. The "/Metadata 5 0 R" reference and the object number 5 stay fixed inside the helper, and I'll add a one-line comment saying what it builds. Other cases, such as the cross-reference-stream ones that use minimalPdfWriter, don't fit this shape and stay as they are.

Alongside this, I'm switching QStringLiteral to the u"..."_s literals from Qt::StringLiterals. That means a file-scope using-directive, and changing the title constant and the two u"XMP"_s expected-source entries. The sibling test files are getting the same treatment, so this keeps the test suite consistent. It is purely notational: u"..."_s yields a QString just as the macro did, so the comparisons don't change.

No new test is needed, since this is a refactor of test construction. What has to hold is that every case produces the same bytes and expectations as before. The Flate bomb still deflates kXmpHead to 64 << 20 and the small one to 1000. Each still expects ReadStatus::Ok, the "Titre" title and a count of 1, and the two smaller ones still expect "XMP". Running the suite and seeing the same cases pass, without any change to their expectations, is the check. I'll also make sure the default argument's type, a QByteArray built from a string literal, compiles cleanly with the brace-initialised empty filter.